The message box module exposes its button layout helper, MessageBoxButtonPositions, in its public header. Nothing outside the module should depend on where the buttons sit. The layout calculation should be private to the message box code, leaving ShowMessageBox as the only public entry point.

Right now MessageBoxButtonPositions sits after the anonymous namespace closes, so it has external linkage, and the header declares it next to ShowMessageBox. It takes a box type and width and fills in the left edges of up to three buttons. It applies the same fallback to kDefaultWidth below kMinimumWidth that ShowMessageBox uses. Then it returns the count. ShowMessageBox calls it to place its buttons. The layout is an implementation detail, and exporting it fixes those pixel offsets as part of the module's interface.

I'll move the closing of the anonymous namespace down past the helper. I'll rename it to ButtonPositions, since the file-local scope makes the prefix redundant, and update the call in ShowMessageBox. Its comment moves into the source file. The header declaration and its comment go. Before removing them, I still need to search the project for other callers, probably tests that checked button positions. Those would have to drive ShowMessageBox instead, or be dropped. No behaviour changes, so existing tests of ShowMessageBox should pass as they are.